Unregistering a class is meant to give the ProgID back to the other bitness's registration when one exists. On a system with a single registry view, the "other" view is the same view. So a server key that is left over, for example one kept because it still holds someone's subkey, is taken as another registration, and the ProgID entries are rewritten after unregistration. Unregistering should fully remove this server's ProgID unless a different server is really registered in the other view.

Today DeleteClassEntries asks ClassesKeyExists whether the server key exists in OtherRegistryView() and restores the ProgID if it does. Mere existence is too weak a signal. Where there is only one view, the other view is this one. DeleteClassesKey keeps a key that has subkeys, so the key can still be there and still name this very file. Instead of checking existence, I will read the key's unnamed string value and compare it with the file name this server would register. So ClassesKeyExists becomes ReadClassesEntry, which returns an empty string when the key is missing, the value is missing, or the value is not REG_SZ. I query the size first, then read into a zero-filled buffer one byte longer, so a missing terminator cannot run off the end.

The comparison must use the same form registration writes, which is the short path when the name has a blank. So that logic moves into RegisteredFileName and WriteClassEntries uses it too. If the name of the other file is empty or equals ours, I skip the restore. Tests should cover a leftover key naming this file (no restore), a key naming a different file (restore), and a non-string or empty value (no restore).